Dealerships often receive A1 certificate files that carry the full chain or use an older encryption. An NF-e signed with such a file should still come out right. The signature should hold exactly one X509Certificate, the signer's own. The note should pass the published procNFe schema and should verify in an independent tool up to the issuing CA. Today nothing shows that these files work end to end. That needs confirming, because SEFAZ rejects any note whose signature block breaks the schema.

Right now the signing template puts KeyInfo with X509Data and a single empty X509Certificate inside the Signature, and AssinaXml fills it from whatever the PKCS#12 yields. The published schemas accept only one X509Certificate. So an A1 that bundles intermediates risks producing a signature the authority refuses, or one that quietly depends on how the file is packaged. Files that use the older PKCS#12 encryption may not open the same way either. Neither case is covered by a test in this suite.

On the signing side, I plan to drop KeyInfo from the template and add it after signing, holding only the signer's DER certificate. KeyInfo lies outside the signed part, so writing it afterwards leaves the digest alone. I'll also open the key through AbreA1, so the legacy-encrypted files go through the same path. The other choice would be to keep the template slot and tell the library to emit only the leaf. Writing the element myself makes "exactly one" hold by construction, whatever the file carries.

For the test, I take a real sample note and strip its existing Signature. I then sign it with A1 files the test CA produces in two formats, ComCadeia and Legado, and run each format under SCOPED_TRACE. The checks are:
- the output has exactly one X509Certificate element;
- the file passes nfe-4.00/procNFe_v4.00.xsd through xmllint;
- the signature verifies with xmlsec1, trusting the test CA and supplying the intermediate as untrusted.

xmlsec1 is independent of our libxml code, so it catches canonicalization or reference mistakes our own verifier might share. Supplying the intermediate separately also proves the signature carries only the leaf, since the chain has to come from outside.

A positive check alone could be hollow, for example if xmlsec1 accepted anything. So I add two negatives. Changing cUF from 35 to 36 must fail verification. Verifying without the intermediate must also fail, because the leaf then cannot be traced to the CA. The support code needs a VerificaComXmlsec1 helper that passes the id attribute for the nfe namespace and the trusted and untrusted PEMs. CertificadosTeste needs an A1 format option, and the connector tests will probably want the same formats.